The call that starts the matte stage takes a long list of loose arguments. These include channels that the caller has to build itself, a flag that duplicates what the engine already knows, and a total that duplicates the job count. The call should take only what callers really decide, so that mismatched inputs cannot happen.

Today `run` builds channels with `make_lane_channels(lanes)` and passes them into `run_lanes`. It also passes `engine->resizes_on_device()` separately from `*engine`, and `plan.jobs.size()` as `total` next to `plan.jobs`. Because channels and lane count arrive separately, `run_lanes` has to check that every channel vector's size equals `lanes` and fail with "the matte stage needs one channel per reader lane". That error can only come from a caller mistake. Every input that could be derived inside opens a way for the caller and callee to disagree.

I'll group the caller's real choices into a settings struct: lanes, legacy EXR normalize, color space and writer settings. `run_lanes` then builds its own channels, asks the engine whether it resizes on the device, and takes the total from the jobs. The channel struct and its factory move into an anonymous namespace. A test should pin down that the lanes still skip resizing when the engine resizes on the device, that progress still counts all jobs, and that the error order is unchanged.